The menu model builder handles GObject references by hand. It uses `g_autoptr` for the section menu, but `close_section` then takes a raw `GMenu*&`, unrefs it and replaces it behind the autoptr's back. The ownership is hard to follow, and a leak or double unref could slip in here. I want this code, like the other places that hold GObjects, to use one consistent RAII owner, with no change in how menus behave.

Right now `submenu` declares `section` with `g_autoptr(GMenu)` and passes it by reference to `close_section`. That function appends the section to `menu` when it has items, calls `g_object_unref` on it, and assigns a fresh `g_menu_new()` in its place. This works, but only because the autoptr happens to free whatever pointer is in the variable at scope exit. Nothing in the types says that `close_section` takes over ownership.

The project has a `GObjectPtr` wrapper in `platform/runtime/gobject_ptr.h`, and the test helper's `LoadCounter` is moving to it as well, using `share` to take a ref instead of calling `g_object_ref`/`g_object_unref` manually. So here I use `GObjectPtr<GMenu>::adopt(g_menu_new())`, since `g_menu_new` returns an owned reference. `close_section` will take `GObjectPtr<GMenu>&` and just reassign a newly adopted menu, and the assignment drops the old reference. I should check that `GObjectPtr`'s assignment releases the previous object; otherwise the old section would leak.

`g_menu_append_section` takes its own reference, so releasing ours afterwards is still correct. `add` keeps its raw `GMenu*` parameter and receives `section.get()`. The empty-section rule must stay the same: an empty section is discarded, not appended. A test should build a submenu with leading, trailing and consecutive separators. It should check the section count and items, and ideally confirm that no references leak.